Character ('C') fields can end up with different bytes depending on the path: building a stored value as a string may not match what the record writer puts into a field slot. Both paths should give the same result for the same field, text and OEM setting: the field's full width, blank-padded. Separately, the hand-typed table of powers of ten is hard to check and should be easy to verify.

Right now the 'C' case in StoredText converts the text with dbf::WindowsToOem when toOem is set, or copies it, then resizes to the field width, padding with spaces or cutting the end. That logic probably also lives in the routine that writes text straight into a record buffer, and two copies can drift apart in conversion, truncation or padding. I'd rather have one place that decides those bytes. So I start with a string of width spaces and hand its data pointer to PlaceStoredText with the field, text and toOem, and I check that PlaceStoredText writes no more than the field width and leaves unused bytes alone, so the blanks stay. A test should compare StoredText with the in-place writer for empty text, text shorter than the width, text exactly the width, longer text, and non-ASCII text with toOem on and off.

For kWholePowers I replace the nineteen literals with a constexpr std::array of 19 elements filled by a lambda that multiplies by ten. Miscounting zeros is then impossible, and the size is in the type. After the last element the loop multiplies once more, to 10^19, which still fits in an unsigned 64-bit value. Callers should still index it the same way, but any use of sizeof, std::size or array decay needs a look, and I add the array header. A check that the table ends at 10^18 is cheap.